Message and choice windows grow with their text. A very long line or a long list makes the window larger than the 80×25 screen. It should stay within the screen instead: long lines cut off at the frame, lines that don't fit left out, and the screen restored exactly when the window closes. This work touches several sources and test files, and they should all be left in the project's standard formatting. The window tests, in particular, have case tables and traces that were laid out by hand and don't match the formatter's output.

The real behaviour work happens elsewhere, in the markup writer that gains a right-hand limit and in the window sizing for WMESS and the choice window. Since I'm running the formatter over what I touch, I also want the window tests file to come out of it unchanged afterwards. At present it doesn't. The comments in the `Placement` table in `RemovalRestoresTheScreenExactly` are padded by hand, and the last entry has no space before its `//`. The `SCOPED_TRACE` message keeps `::testing::Message()` on its first line and breaks the stream later, after `" height "`, with deep continuation indents. The `QK` case table in `QueriesDescribeTheCurrentWindow` uses irregular rows of nine, nine and four. One entry in the pool-limit table spreads its name and lambda over two lines when they fit on one.

I'll let the formatter decide the layout rather than hand-aligning it differently. Otherwise the next automatic format run would churn these lines again and bury real edits in noise. So the `Placement` comments get one consistent column. The trace becomes a single streamed chain that starts on its own line. The `QK` pairs are bin-packed into even columns in rows of eight, eight and six. The "save larger than the pool" case joins its lambda to the name.

The main risk in a pure layout pass is losing or changing a case by accident. I need to check that the data is identical. The `Placement` table still has the same seven entries with the same numbers and shadow flags. The `QK` table still has twenty-two pairs in the same order, from {0, 0} through {-1, 0}, including {10, 0x07} and {11, 0x71}. The pool-limit case still expects "Ablak memória megtelt !". The trace still prints top, left, height, width and shadow in that order. Nothing in the test bodies, the expectations or the error text changes.

No new assertions belong in this file for the clipping work. Those are in the message-window tests, where a 30-line text of 100-character lines and a 90-character choice line have to come back cut at column 79 and row 24 with the screen unchanged afterwards. For this file, what needs confirming is that it builds and that every existing case still passes unchanged. The window-removal cases are worth a specific look: the larger-than-screen centred case and the corner-overhang cases must still restore the screen exactly, now that the layers above clamp sizes before calling `ABLAK_DEFQ`.